Today every reader stops at slot 79,990, because a save writes back only slots 0 through 79,990. So a drawing that fills the whole entity table, for example after an Open DXF, comes back cut short. The backup copy written during a save is smaller again. Instead, a reader should load as many records as the entity table holds, a save should write every slot the drawing holds, and the backup should equal the saved file. That way opening, saving and reopening loses nothing.

Right now kMaxRecordsRead is 79991. The comment on it says no reader may load more than a save writes back, and the save stops at slot 79,990. The tests pin this down. Opening a file whose header allows 80,005 records gives EntityCount 79991. A 79,995-slot drawing saves as 79,991 records, and its backup holds 79,901. The commands fill only 79,900 slots, but an Open DXF can fill the whole table, and that tail is dropped on save. I'm tying the read cap to kEntitySlots from core/textroom.h rather than keeping a separate number. The invariant becomes symmetric: whatever a reader loads, a save writes back, and whatever a save writes, the readers load. The save side has to change too. It should write every held slot, header included, and write the backup as the very same file. Making these changes with the text bound also means going over the text-keeping helpers alongside, to count kept text in stored size.

In this test the huge file should open to kEntitySlots through the menu and through the startup open. The save-and-reopen round trip should also give kEntitySlots. I'm adding a fourth reader, OpenDrawing on the re-saved file, to pin that this path also loads the full table and raises no dialog message. In the save test the file should hold exactly count records, with the header's Y4 equal to count, and the backup bytes should match the saved file.